When a LAS/LAZ copy reprojects points into another CRS and keeps the point format and record length unchanged, the points still have to be fully decoded into columns, transformed, and encoded again. Only X, Y and Z actually change. The round trip costs time, and every other field passes through a conversion it gains nothing from. The copy should move the coordinates directly in the raw records and leave every other byte alone. If a point cannot be transformed, or no longer fits the target's scale and offset, the error should name that point.

Today a reprojecting copy probably goes through decodeLasRecords, the CrsTransform, and then encodeLasRecords with the target header. For a same-format copy the only bytes that differ afterwards are the three int32 coordinates. So I want a routine in the LAS CRS code that works on a block of raw records in place. It reads the X, Y and Z ints at their fixed offsets, applies `from`'s scale and offset, transforms, then quantises with `to`'s scale and offset and stores the results back. Intensity, classification and the rest are never touched, so they cannot drift.

The transform takes strided pointers. I can therefore gather the coordinates interleaved into one buffer and pass x, y and z at a stride of three doubles, which avoids three separate arrays. The copy calls this block after block. A thread_local buffer that only grows saves reallocating per block, and it keeps threads from sharing one. The function returns n when everything succeeds, or the index of the first failure. Failure comes in two kinds: the transform reports how many points it moved, and the quantisation can refuse a value outside int32 range for the target's steps. An `unfit` out-flag tells the two apart, so the command can say "does not fit the target's scale and offset" rather than "cannot be transformed". Records before the failing index are already rewritten. That is acceptable because the caller throws.

On the command side, a helper in the CRS support code takes the headers, the records, the optional transform, and the index of the block's first point. It returns false without touching anything when there is no transform, or when point format or record length differ. In that case the existing decode/encode path still runs. Otherwise it reprojects, and on a short count it throws CommandError with the absolute point number and the file path. The copy loop still needs to be wired to call it. I'll check that myself.

I'm choosing not to tune the decode/encode path. It would still handle every field, and in-place work is both cheaper and exact for the bytes that stay.

The test should pin the equivalence. I encode 5000 format-1 points with intensity in UTM 10N, then build the expected bytes by decoding, transforming to EPSG:4326 and encoding with a degree-scaled header (1e-7 steps, offsets -123 and 45). Reprojecting the same records in place must yield identical bytes with unfit false. For the failure case I restore the records and set steps of 1e-9 from 40 north. That range ends near 42.1 north, so points near 45 cannot fit, the function must return 0, and unfit must be true. The test file also needs <vector> included, and one long initialiser line gets reflowed while I'm there.